The attendance analysis benchmark times the read and the analysis once each, after a warm-up, and prints a ratio from that single pair. On a busy or noisy machine the ratio swings from run to run, so one run cannot tell whether the analysis meets its goal of at most twice the plain read. The benchmark should time both several times, interleaved, with a settable round count and a sensible default. It should report medians and the median of the per-round ratios, with their ranges on a line before. The final summary line keeps its format.

Today the bench warms up the read of the Attendance rows, times one more read with a QElapsedTimer, then warms up GenerateRecords and times one more call. It divides the one analysis time by the one read time, with a floor of 0.001 ms on the divisor. The two timed runs happen at different moments. Anything the machine does during one and not the other, such as another process, a cache flush or a page-in, lands on the ratio whole. With a single sample there is nothing to smooth it and no way to see how far it wanders.

The project already has a shared timing helper, Bench::Rounds. It warms up each task untimed, then runs every task once per round in order, so load on the machine weighs on both tasks alike. It also gives medians, a median of per-round ratios, and text for ranges. The other benches are moving to it. Writing a second loop here would duplicate that logic and drift from how the other benches report. I'll hand it two lambdas: the existing read(rs), and a wrapper around viewer.GenerateRecords(ok). That lets me drop the local ms() helper and the hand-written warm-ups.

I'll report the median of the rounds' own Y/X rather than the ratio of the two medians. Each round's pair shares the same conditions, so their quotient cancels the shared slowness. The default is 5 rounds, and the new option is clamped to at least 1, the same way employees is clamped. The usage message and the header comment must mention the option. The comment also states the goal of at most 2 and that the last line carries medians.

Error paths need care. read already leaves its message in err. GenerateRecords only reports through its bool, so the lambda writes "the analysis failed" into err before returning false, and the single fail(err) after run covers both tasks. The warm-up runs now happen inside run. A failure there also goes through fail(err), and err is set then too.

Running GenerateRecords several times instead of twice raises a question. The TmpRecord count check afterwards still expects exactly ids.size() * days rows, which assumes each call replaces the previous result rather than adding to it. That probably holds, since the old code already called it twice, but it needs a look. rs ends holding the last read, so the records count printed stays right. Rounds also accepts a hook that runs before each task. I don't expect to need it here: the read fills one recordset that is overwritten each time. If the analysis turns out to pay for the memory the read holds, that hook is where to free it. The CSV writing probably wants QFile included directly rather than relying on another header to bring it in.

The last line keeps its exact shape, "read X ms, analysis Y ms, ratio R", now filled with medians, so anything parsing it keeps working. A new line before it gives the round count and each figure's range. A check should run the bench with one round and with the default, and confirm three things. The final line still parses. The range line comes before it. A forced analysis failure exits with the error message and status 1.